An IEC-104 command is confirmed to the master before the service has actually applied it. The master can get a positive activation confirmation even when the value is later refused. This happens for a set-point outside the range of the device register, a value the variable's formula fails on, or a result that the variable's slave registers or IEC-104 point cannot carry. Today the only value refused before confirming is a set-point that is not a number. Any command the service would refuse should instead get a negative confirmation, so that the master is never told a refused command was executed.

The IEC-104 server confirms a command on the connection's thread. The main loop applies it later, in ApplyIecCommands, through SetNewValueToPerem. The only value check in TIecPUServ::Command before confirming is request.finite_value. SetNewValueToPerem refuses more than that. It refuses an unknown name, a text longer than kMaxValueTextLength, and a text that is not of the variable's kind, and ApplyWrite then refuses a device write the register cannot hold. For a polled variable, ApplyWrite also refuses a formula failure or a result the outputs cannot carry, leaving the variable "??". By then the master has already been told yes.

I can't call SetNewValueToPerem from the connection thread, because that would apply the value outside the main loop. Making the connection wait for the main loop's result would tie the two threads together and delay the confirmation. What I need is a check-only twin, WriteWouldBeRefused, that answers the same question without storing anything. To keep the two from drifting apart, I'll move the length and kind checks into one helper, RefusedText, with its log lines unchanged. Both SetNewValueToPerem (through CheckedWrite) and the new check will use it. The command text also has to be built the same way in both places. So the expression in ApplyIecCommands becomes a shared CommandValueText, and the confirmation path calls it too.

The deeper checks follow the variable kind. A pkModbusWrite variable asks the value bus. That needs a ModbusWriteRefused next to QueueModbusWrite that neither queues a write nor touches a bit write's register image. The sink interface gets a matching Refuses hook that refuses nothing by default. A pkPolled variable evaluates its formula on the number without storing. If the kind applies no formula, or the formula is empty, the raw number is used. The result counts as failed on kFormulaNoValue, a nonzero FormulaError (cleared first), or an exception, and the number is then checked with SlaveAndIecCarry. When that fails I log the refusal the way SetNewValueToPerem would. Any exception in the check counts as a refusal. Evaluating the formula on the connection thread while the main loop runs probably deserves a look, since FormulaError and Perem are shared.

One edge I accept is that the check and the later apply can disagree if the variable changes in between. The check is a promise about the value at confirmation time, not a lock. Other kinds pass the check once their text is acceptable, which is the behaviour they have today.

Tests should send a set-point beyond a Modbus-write register's range and expect a negative activation confirmation with nothing stored. A polled variable whose formula divides by zero should get the same. Set-points that are not numbers should still be refused. A command that is in range should still get a positive confirmation and be applied. Existing SetNewValueToPerem results and log lines should stay unchanged.